Tests that place forms or dialogs get their screen size from the host display, so results vary from machine to machine. Tests need a way to pin the screen to a known size for their duration. They also need a way to ask which control currently has the keyboard focus, so they can check where typed keys would go.

The platform layer now routes screen size through a swappable IScreenService that GetSystemMetrics reads. The Qt implementation asks the primary screen and falls back to fixed values when there is no screen. In the test helpers, FixedClock already follows the same pattern: the constructor installs itself through the setter and keeps what it replaced, and the destructor puts the old service back. I give the screen an RAII guard of the same shape, with copying deleted so the restore can't run twice. Nested guards unwind correctly because each one stores its own predecessor.

For focus, I wrap FindControl(GetFocus()) so tests don't repeat that lookup, and it returns null when no control owns the focused window. Tests should check that GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN returns the fixed size while the guard lives and the real size again after it is destroyed. They should also check that focus moves as expected after clicks or tabbing, for example in the new tab control.